cardlint has no way to let a PBN 2.x file through. The engine only knows the tags and tables of the older standard, so a 2.x file gets findings for things that are valid in it, and the export drops them. Users want a command-line switch, `--extensions`, that makes the run accept these tags and tables and carry them into the export. The default behaviour should not change, so that anyone checking against the older standard sees the same results as before.

Today ParseCliArgs knows the long options log, export, export-dir, verbose, only-lf, quiet, help and version, plus whatever else sits in that table. Long-only options get enum codes that start at 256: OPT_ONLY_LF, OPT_IN_PLACE, OPT_EXPORT_DIR. Each one sets a field in CliArgs. VerifyOneImport then passes bVerbose and bOnlyLf into VerifyWithFiles, which writes them into the engine's options before each run. Nothing gives the engine a way to take on later PBN versions, even though the engine itself probably has an Extensions option that could do it.

I'll follow the same pattern as --only-lf. That means a new enum value, OPT_EXTENSIONS, after OPT_EXPORT_DIR, so the existing codes stay put. It also means a table entry with no_argument, a case that sets Args.bExtensions, and a line in kUsage between only-lf and quiet. The option has no short letter, to avoid a clash with -e. In other files, CliArgs gains bExtensions, defaulting to false. VerifyWithFiles gains a bExtensions parameter that also defaults to false, so any other callers keep compiling and behave as before. It sets PbnEngineOptions(ptEngine)->Extensions on every call, as it already does for the other options, so the value never leaks from an earlier run. I also want to keep Run.DeclaredVersion and Run.NrExtensionFindings in VerifyOutcome, so that a hint can later point users to the switch.

Tests should check four things. Parsing --extensions sets bExtensions and nothing else. Leaving the flag out keeps it false. The help text lists the option. A run on a 2.x file should pass with the flag and report findings without it.